In the soundfile options dialog, typing into the editable combo boxes such as the sample rate or the soundfile format does not reliably give the text as typed. A matching list entry can complete it, so "2205" may come back as a longer rate. Return should press OK wherever the user types it: in those boxes and in the other options box. A stray line break there ends up on Csound's command line. A line break in the other options should need Ctrl+Return, as already in the special notes of the notes dialog.

Today the only Return handling of this kind is private to the notes dialog. It is an event filter on its QPlainTextEdit that holds a reference to one QPushButton. Return or Enter clicks that button, and Ctrl+Return inserts a newline. Editable combo boxes made by ControlLayout::comboBox only get setInsertPolicy(QComboBox::NoInsert). They keep Qt's default completer, which fills in a typed prefix from the list entries. While the completer is busy, Return probably goes to it rather than the dialog.

I want one shared helper in the dialog controls, a free function returnPressesDefaultButton(QWidget&). The notes dialog's filter then goes away and that dialog uses the helper instead. I can't reuse the old filter's design of handing in the default button. comboBox() runs while the layout is being built, usually before OK exists. So the filter looks up the button when the key is pressed. It walks the window's QPushButton children, takes the first one with isDefault(), and clicks it only if it is enabled. A disabled default swallows Return and does nothing, and no default means nothing happens. The filter is parented to the control, so it dies with it.

The Ctrl+Return line break only applies when the control is a QPlainTextEdit, found with qobject_cast. In a one-line box, Ctrl+Return presses the default button like plain Return. Key_Enter from the keypad counts too. The filter only handles Return and Enter presses on the watched control and lets everything else through. For editable combo boxes I also call setCompleter(nullptr) so typed text stays as typed, and I install the filter on the box. The soundfile options dialog still needs a look to make sure it calls the helper on its other options box.

While I'm in this file, ControlLayout::place stops converting dialog units itself. It hands a QRect in dialog units to the dialog's placeControl. The note scale dialog's private TemplateLayout can then go and that dialog can use ControlLayout. Its wider edit boxes and the notes dialog's layout numbers change with that. I need to check that placeControl exists on the dialog type ControlLayout holds, with the same meaning as the old conversion.

A test should open the soundfile options dialog shown, active and focused, as a user would see it. It should type "2205" into the sample rate and "a" into the format, plus some text into the other options. Then it presses Return in each of those three places in turn. Each run must end with OK, with sr equal to 2205 and the format exactly "a". That pins down both the missing completion and Return reaching the default button from every box.